While an assistant works through the bridge, every request after the session starts rewrites the assistant presence record in the workspace's customer inbox. The desktop application watches that folder, so a busy assistant makes the desktop refresh once per request. The record should still be written as soon as the session connects and when it closes, and should stay current enough for the desktop to see the assistant as responding, but ordinary requests should rewrite it only occasionally. Separately, a tool the program adds to the server should be able to bring its own argument validation instead of the schema check.

Today `presence(connected)` returns early only when CORVANTILE_CONNECTION_ID is missing or not a valid record ID; otherwise it builds the record and writes it on every call. Because every request after initialize calls it, the presence file changes on every request, and each change wakes the desktop's watcher. The fix is to remember what the record last said and when it was written. A change of state is written at once, so connecting and closing still show up immediately. The same state is written again only once `kPresenceInterval` (five seconds) has passed since the last write. I could skip repeated writes of the same state entirely, but then the record would go stale if another bridge for the same workspace overwrote it in the meantime. Rewriting it once per interval keeps it correct without flooding the watcher.

To make the timing testable, the constructor takes an optional clock function that falls back to `steady_clock` when empty. The last state is a `std::optional<bool>`, so the very first call always writes. The throttling check goes after the connection-ID check, so a process without a valid ID still never writes and never records any state. The comparison skips a write only while the elapsed time is strictly less than the interval, so a request made exactly one interval later writes. `close()` changes the state to disconnected and therefore still writes at once.

In the same header, `AddedTool` gains an optional `validate` function. `runTool` calls it in place of `validateJSON` when it is set, and it raises `NativeError` with the validation message just as `validateJSON` does.

For tests, the existing presence test should drive a fake clock. A request within the interval must not write, one made a full interval later must, one made half an interval after that must not, and `close()` must still leave `Connected` false. An end-to-end check should count presence renames over a hundred requests, bound them to a small number, and confirm that the desktop's `responded` check is true before close and false after.